The desktop window ignores per-run command-line values such as port, bind address, static path, template folder and virtual path; only the settings file counts. It should honour them for that run without writing them into the settings file. Also, the desktop does not group the window under its desktop entry or show that entry's icon.

Today runDesktop copies only settingsPath and languageFolders from DesktopOptions into AppState before building MainWindow. So even once the command line parses overrides into DesktopOptions, the window never sees them. The state layer is gaining a runOverrides member that loadState applies over the file's values and that saveState keeps out of the file. The desktop side only has to hand over options.overrides before the window is built. That has to happen before the window loads the state, because loadState reads runOverrides. I set it next to the other copies rather than patching the settings in the window afterwards, so the save-side logic that restores the file's own text still knows which keys came from the command line.

While here, I call QGuiApplication::setDesktopFileName("pelotest") so the compositor matches the window to pelotest.desktop for grouping and the icon. A test should start with an override such as a port, save, and check that the file keeps its earlier text. If the user changes the value during the run, that new value should be saved.